Device records are kept in a raw-pointer list. Callers match records by address with their own predicates, delete records by hand and copy fields out one by one. Records should be owned and looked up by address in one place, so that callers and tests stop managing their lifetime.

In this hub-ports test, the `unlist` helper takes a record off `deviceList()` the way an unmanage does. It calls `queueRemoveFirst` with a lambda that compares `deviceAddress`, then closes `parentHubFd` and finally deletes the raw `DeviceRecord*`. Other test helpers and code follow the same pattern. They write a predicate by address, get a raw pointer back and free it by hand. An early return between the removal and the delete would leak the record, though the assertion here fails only when no record came back. The device manager code also duplicates record fields into its own copy struct.

The records are moving behind `deviceTable()`, which hands out ownership through `std::unique_ptr`. So `unlist` should call `deviceTable().remove(address)`, still assert the result is non-null, and close the hub fd when it is non-negative. The explicit delete goes away, because the pointer frees the record. The test should still pin down that removing an address really takes the record off and hands it back with its hub handle intact.